When the compositor names its render node by a link, such as the ones udev creates under /dev/dri/by-path, the launcher refuses it the same way it refuses anything that is not a DRM node, and the app gets an empty /dev/dri. Compositors often pass exactly those paths, so GPU acceleration silently goes away. Such a link should be followed when only root could have made it lead where it does. The app should then see the node under its own name, with the loaders pinned to that node's driver. Links that another user could change, and links to anything other than a DRM node, should still be refused.

Right now the node check opens exactly the path it is given and binds what it opened. A symlink therefore never counts as pinnable, even when it points at a DRM character device. The reason is sound: after the check, someone could repoint the link, so what gets bound might no longer be what was checked. The cost is that every udev by-path name fails with the "is not a DRM character device; the app gets an empty /dev/dri" message, and no "pinning the app" line follows.

I want to follow links, but only through things root alone controls. Every directory walked and every link read has to be owned by root and writable by nobody else: no group write bit, and no world-writable sticky directory. Once the chain ends at a DRM character device, the node goes by its resolved name. That name is where the app finds it inside the sandbox, and it selects the driver lookup in sysfs. The other choice would be to bind the node at the link's path. That would leave the app with a by-path name but no node under its usual renderD name, and the driver would be looked up through the wrong name. Resolving to the real path and carrying it through with the descriptor keeps open, bind and driver lookup in agreement. The lower-level helper probably needs to return both the descriptor and the resolved path, so its callers need updating.

There are several edge cases. A chain of links should resolve all the way to the end. A link that points at the second node, renderD129, has to pin renderD129, and since sysfs has no driver for it, that pin reports driver=<unknown> and leaves VK_DRIVER_FILES unset. A link inside a directory the user owns is refused, and so is a root-owned link that passes through a user-owned directory. A link in a 0775 directory is refused because the group can write to it. A link in a 1777 directory is refused because anyone can write to it, sticky bit or not. A link to a regular file is refused with the same not-DRM message. The case where the user swaps a link for a pointer into their home after the check has to show the app nothing.

The integration setup script needs new fixtures. I'll add a by-path link for 03:00.0 next to the existing 04:00.0 one, a chain link, a link to notes, a link into own, and subdirectories with modes 0775 and 1777, each holding a link. I'll also put a link inside own, which is chowned to the user.

The test loops over rows, each with a name, a link and an optional expected node. For rows that should pin, it checks three things. Listing /dev/dri shows only the node with its major:minor. Opening the node by its own name reaches it. Stat on the link path inside the sandbox gives ENOENT. For refused rows, it checks that /dev/dri is empty, that opening the node gives ENOENT, that VK_DRIVER_FILES is unset, and that the not-DRM message appears.

I'll also check that "pinning the app" shows up exactly when a node is expected. When it does, the pin line should name the resolved node and, for renderD128, driver=amdgpu plus the EGL and Vulkan manifests, and VK_DRIVER_FILES should match. Elsewhere, the unit test for links under /tmp stays refused and gets reworded. The swap-after-check containment test picks up a link-in-user-directory variant that expects ENOENT.